The ui/toolkit directory is one flat pile of framework, style, text-entry, widget and graph headers, and ResourceDisk sits under platform/resources even though only UI code uses it. Group the toolkit by concern and put resources beside the UI, so the layout shows what depends on what.

This header includes ManualClock plus ResourceDisk from platform/resources. It also pulls FontCache, ImageCache, PageRegistry, PinyinDictionary and RootScreen straight from the flat ui/toolkit directory. Once the toolkit is split into subdirectories, those flat paths no longer resolve. So every includer has to point at the new homes: framework for PageRegistry and RootScreen, style for FontCache and ImageCache, textentry for PinyinDictionary, and ui/resources for ResourceDisk. I keep the include form and just rewrite the paths. I don't add forwarding headers at the old locations, since they would hide stale includes and blur the new grouping. I re-sort the block alphabetically, so ui/resources comes before ui/toolkit.

Nothing else in this header changes. ManualClock and the standard memory include stay where they are. The other includers I'm touching (tests, benches, the gallery context, widget tests) need the same mapping. I also still need to look at the build files and any remaining references to the old paths. No behaviour changes, so the check is a clean build plus the existing tests passing. A grep for ui/toolkit/ headers without a subdirectory, and for platform/resources, should come up empty.